The news window waits for its HTTP requests inside local event loops. The start-up reachability check does the same. While a request waits, the update timer, the start-up check or the Update button can all call back into the window, and that re-entry is what the present guards try to hold off. The news manager also builds the window's tree itself, so its tests need a QTreeWidget.

I want updates and the start-up check to run without blocking. Overlapping triggers must never leave the button or tree disabled. The status bar should say why a request could not be sent. The manager should hold only the data and no widgets.

Today `btnUpdateClick` sets `FUpdating`, turns off the button and the tree, and then calls `FetchNews`, `FetchSites` and `FillTree` on the manager one after the other. Each request waits in a local event loop, and a `TOnExit` guard puts the window back afterwards. The comment on the guard says why `FUpdating` exists: the timer, or anything else, may ask for an update again while a request waits. `ShowNewsAtStartUp` calls `ServerReachable(this)` the same way and only shows the window if that returns true. The manager turns the reply into tree nodes itself, with its own `AddRoot`/`AddChild` helpers and the four group and failure strings.

The root problem is the nested event loop. Every request opens a window in which any queued event can run, so each caller needs its own guard against re-entry. A blocking probe at start-up has the same weakness. The other problem is layering: widget code inside the manager ties its tests to a tree and to the icon list.

My plan is to go fully asynchronous. `ServerReachable` takes a callback, and `FetchNews` and `FetchSites` take a done callback and return whether they started. The manager's `Request` refuses a second request while one runs and records the HTTP result's problem text. In the window, the news callback starts the sites request, and the sites callback calls a single `UpdateDone`. If a request refuses to start, `UpdateDone` runs at once, so the button is never left off for good. That applies both to the first fetch and to the sites fetch from inside the news callback. An alternative would be to keep the loops and add more guards, but that only moves the re-entry around. Callbacks keep the flow in one place without adding signals.

`UpdateDone` puts its clean-up in a `qScopeGuard`, so the button, the tree and `FUpdating` come back whatever happens while the tree is built. The guard shows the manager's problem text in the status bar, or clears the bar if there is none. At start-up, `FProbing` stops a second probe while one is pending. If the user has already started an update by the time the probe answers, the probe only shows the window and does not call `btnUpdateClick` again, because that update fills the tree. The timer still starts only when it is not active, so the five minutes count from the first update.

Building the tree moves into the window, as `FillTree` and `AddNode`, together with the four strings. `AddNode` uses `imlNews.value(Image)`, which gives an empty icon for an index out of range, just as the old size check skipped setting one. `ScrollToTop` comes from `widgets/Utilities.h`, which the window now includes in place of `core/OnExit.h`. Several other pieces have to follow. The window's header needs `FProbing`, `UpdateDone`, `FillTree` and `AddNode`. `ServerReachable` and `HttpGet` need callback forms, the manager needs `Problem()`, and the manager loses its tree includes. The tests probably need a small helper that waits for a callback.

The manager tests should check the two lists directly, as news ID, URL and title and as site anchor and name. They should also check the verdict, meaning connected, busy or no connection, for each way a server can fail, and check that a second request is refused while the first runs. The hostile-server tests can give the same tree summary from `Connected()`, `ServerBusy()` and the list sizes, with no tree involved. On the window side, the button and tree must be enabled again after a failed start and after a completed update.